Tools run through ConsoleRunner hang forever when they stop to ask a question, such as rar on a full disk offering "[R]etry, [A]bort". Nobody ever answers. Such a tool should find its input already at end of file, so it gives up and the run finishes.

Today `ConsoleRunner::start` sets `QProcess::ManagedInputChannel`. The child's standard input is a pipe that the runner owns but never writes to or closes. Any read blocks for ever, so a prompting tool never exits. I could close the write channel right after start, but the child would still get a pipe, and nothing would mark that as deliberate. Forwarding the parent's input could hand the child a terminal. Pointing standard input at `QProcess::nullDevice()` gives an empty input with nothing to manage afterwards. A comment will explain why.

The existing chunking test should pin this down. The script begins with `cat`, which would hang under the old pipe but returns at once now. Then `test -c /dev/stdin || exit 9` checks that standard input is a character device, as the null device is. A pipe fails that check, so the run ends with 9 instead of the script's usual 3 and the byte output never appears. The test comment should say that standard input is empty.